The mix report can render a song's full mix, or one track buffer on its own. It cannot say how loud each musical role is: kick, snare, bass, hats, lead and pads. It also cannot say which targets a song misses. Tuning the song generator needs per-role loudness and a plain verdict on each song's balance against targets for spectrum, loudness, peak, stereo and role levels.

Right now the report header gives `render_song`, which plays a song from fresh decks with an optional solo track, and `song_seconds`. Soloing a track is not enough to isolate a role. Kick and snare share the drum tracks and differ only by instrument. The pads on levels 1 to 5 live as chord-instrument notes on deck A. The generator side now describes each role as a set of whole tracks plus an instrument on other tracks, so the report needs a renderer that takes a track mask, an instrument-track mask and an instrument, and drops every other note.

On top of that I want `measure_song`. It gives the mix figures plus an integrated loudness per role, with NaN for a role the song does not play. On levels 1 to 5 the pads track mask is empty, but the instrument-track mask still holds deck A's chord track, so those songs should report a finite pads loudness. I also want `song_misses`, which names the failed targets as a string that is empty when the song passes. That keeps the report and any test simple. I need `<string>` and the role names table. A test should check that role loudnesses are finite for roles that are present and NaN for absent ones. It should also check that a song built to meet every target returns an empty string.